Two serve-mode tests each repeat the same dozen lines to get a running scene: start Xvfb, link the shared runtime, serve the program, open the event stream, initialize, save and run the show script, and wait for it to be ready. The copies have already drifted. One checks the save result and the ready payload; the other passes a different filename and checks neither. I want a single shared starting state that both tests use, checked the same strict way, so new tests against a live scene are short and cannot quietly weaken the startup checks.

Right now RunShowsItsWindowAndStops and TerminationStopsTheRunningSceneAndReleasesTheLock are plain TEST cases that each build their own world. Both call EnsureXvfb, create a TempAppRoot, link the shared runtime, call Program::Serve, open an EventStream and call InitializeApp. After that they differ. The first passes "示例函数图.py", expects an empty Json result, waits up to 120s for run:ready and compares the payload with the expected filename and message. The second passes "示例函数图" with no extension, ignores the result and only asserts that run:ready arrived.

The real problem is the drift, not the length. The termination test could pass even if SaveAndRun returned an error object or the ready event reported the wrong filename, because it never looks. Any further test that needs a live scene would copy one of the two versions and carry the same gap. So the shared state should keep the strict version: the ".py" filename, the empty-result check and the exact ready payload.

I'll use a gtest fixture, RunningScene, with that sequence in SetUp. A helper function that returns a struct was the other option, but ASSERT_TRUE only works inside void functions, and a fixture SetUp is void. A fatal failure in SetUp also stops gtest from running the test body, which is what I want when the program fails to start or the scene never gets ready. The fixture owns a TempAppRoot, a pointer to the Program and an EventStream. The EventStream needs the port and token, which only exist after Serve, so it becomes a std::optional built with emplace. Call sites then change from events. to events->. Program::Serve is tested for truth and dereferenced, so a std::unique_ptr member probably fits its return type, though I should confirm that.

Member order matters. The members are destroyed in reverse order, so events goes first, then program, then root. That keeps the temp directory alive until the program is gone, which matches the old local order, where root came before program. The display value is only needed in SetUp, so it stays local there. Nothing in the fixture adds a TearDown, so each test still sends SIGTERM and checks Wait itself, as before.

The test bodies stay as they are after the readiness point. The run test still checks that a second SaveAndRun is refused, that RebuildRuntime is refused, that StopCurrentRun produces run:stopped, and the exact sequence of run and script events. Because SetUp now does the first save and run, that sequence still starts with script:saved, run:started and run:ready. The termination test becomes TEST_F(RunningScene, TerminationStopsItAndReleasesTheLock). It still checks that processesUnder the root is non-empty before the signal and that the lock is released afterwards. Switching its filename to "示例函数图.py" should not change the filename in the ready event, since the fixture expects "示例函数图" there.

What the tests should pin down: both cases now start from a verified ready scene with an identical payload. The event-order assertion in the run test still holds with the setup moved into SetUp. A startup failure now shows up as a SetUp failure, with stderr attached, rather than as a confusing failure later in the test body.